When a message box shows a file path among right-to-left words, the path is kept in order on screen with invisible direction marks. Those marks travel with the text when the user selects it and copies it, so a path copied from the box and pasted into a file manager or terminal does not open. Also, a long path that wraps can break inside a name, at a hyphen or a space, splitting one folder or file name over two lines. Copied text should match the text as written, and a wrapped path should break only between names.

Today isolatePath wraps each path found in a box's text in marks. It puts a left-to-right isolate (0x2066) before the path and a pop (0x2069) after it. It puts a left-to-right mark (0x200E) after every slash or backslash, so that two right-to-left names with only a separator between them do not merge into one run shown the later name first. It walks backward from the end of the path so that each insertion leaves the earlier offsets valid. The result draws correctly, but the marks now live in the label's text. Anything the user selects and copies carries them, and a pasted path with hidden format characters in it names a file that does not exist.

I cannot strip the marks from the text without losing the ordering they exist for. Intercepting the copy in the label is awkward, because the label belongs to QMessageBox and is only reachable as "qt_msgbox_label". A key filter would probably miss the context menu's Copy. So I clean up after the fact. When the clipboard's dataChanged fires, or selectionChanged for the X11 primary selection, I read the new text for that mode. I compare it with label->selectedText(), after turning paragraph separators into newlines and non-breaking spaces into plain spaces, since the clipboard probably gets ordinary text in those places. Only when they match, and so the copy truly came from this box, do I remove the four marks and set the text back. Connecting with the box as context ends the listening when the box goes away. Setting the text fires dataChanged again, but the cleaned text no longer equals the marked selection, so the handler returns without looping. An empty clipboard is skipped too.

The wrapping problem comes from how lines break. Qt may break a line at a hyphen or a space inside a name, which leaves half of "بيانات المدرسة" on one line. I want breaks only after separators, where the existing mark already sits. So the backward loop now looks at every character, not just separators. After a character in the Punctuation_Dash category it inserts a word joiner (0x2060). A space is replaced with a non-breaking space by selecting it with KeepAnchor and inserting over it. This stays in the same backward walk, so offsets still hold. The replacement changes one character for another of the same length, so earlier positions are unaffected.

The copy cleanup has to handle these two new characters as well. The word joiner is removed along with the other marks. The non-breaking space is the reason for the space mapping in the comparison. I name the four marks as constants so that isolatePath and the cleanup agree on them.

BuildMessageBox calls the copy hook right after readEachParagraphInItsOwnDirection, since it only matters once the marks are in place. The new code needs to include QClipboard.

A test should build the box from windows of both directions, with a path holding Arabic names and a space. It should select the path, and then the whole text, by mapping written positions onto the drawn text while skipping format characters. After pressing Ctrl+C, the clipboard must hold exactly the written text. The drawn-paragraph helper used by the existing layout test should also check that each name sits on one line. Its text search should treat a non-breaking space in the drawn text as matching a written space, or existing checks will stop finding paths that contain spaces.